Several test files each carry their own identical copy of small helpers, such as building a local-time timestamp from calendar fields or joining lines with CRLF. Keep one shared version per helper so tests don't drift apart and fixes land in one place.

The FileCipher test file defines its own localTime in its anonymous namespace. It fills a std::tm from year, month, day, hour, minute and second, sets tm_isdst to -1 and calls std::mktime. The DosDateTime test holds a byte-for-byte copy. The same pattern shows up with joinLines in the LineBreakRemoval and HeadlineScan tests, and with a UTF-16 view helper in app code. Copies like these drift: if one is fixed, say for DST handling, the others keep the old behaviour. I'd rather not promote localTime to a production header, because only tests need it.

So I'll put it in a shared test header in a test namespace, include it here, and pull it in with a using-declaration. That way call sites such as lastWrite comparisons keep the unqualified name. The test build has to find the new header, which I should check. No behaviour changes, so the existing timestamp assertions should pass unchanged.